A part that sits far from the origin, roughly 300 m out, can come out of the simplify stage with flipped or crossing slivers in the written file. The same part near the origin comes out clean. The pipeline works on the part moved next to the origin. The simplification passes check their result for damage there, where floats are fine, but the file stores coordinates back at the far position, where floats are much coarser. That rounding can tip the flattest slivers of simplified faces. Far-out parts should produce files free of crossings at every distance, even if that means keeping a few more triangles.

Today RunWithoutDamage runs a pass, then calls FindSimplifyDamage on the input and the pass result. If damage is found, it holds the damaged spots and runs the pass again. Both meshes are the ones the PartFrame has moved near the origin. The damage test is judged in a coordinate system with much finer float spacing than the one the file is written in. A sliver that passes there can fold once its vertices are rounded back at the far position. The existing far-part test already allows for this: beyond the first distance it stops checking crossingsWhereWritten.

The fix I want is to judge damage on the meshes as they will be written. PartFrame now records its shift in cache.writtenShift and clears it in MoveBack. A new AsWritten helper moves a mesh by the shift, which rounds it there, and moves it back. I pass writtenShift into RunWithoutDamage from both the flat-areas pass and the whole-mesh pass. When the shift is nonzero, I compare AsWritten(input) with AsWritten(out.mesh). The input only needs converting once, before the round loop, because it never changes. The output has to be converted again every round. The vertexMap and faceMap stay valid because AsWritten only moves coordinates. When the shift is zero I keep the plain call. That avoids copying meshes for parts near the origin, where rounding at the origin changes nothing. I considered making the passes' own tolerances looser. That would change results everywhere and still not match the actual float grid, whereas judging on the rounded meshes catches exactly the cases that fold.

One edge case is the test for "far". I compare writtenShift with an empty Vec3f, which relies on PartFrame leaving the shift exactly zero when it does not move a part. The damage search can also throw Stopped, and that is handled the same way in both branches.

A consequence is that far-out runs may hold more spots, so they can keep more triangles than the run at home. The far-part test should therefore require zero crossingsWhereWritten at every distance. For the sliver-prone case, the isotropic cube with mesh relief, it should accept at least as many triangles as home rather than exactly as many. All other cases should keep exact triangle counts.